Two starts of the program on the same program folder can run side by side. Each writes back its own stale view of the project, so one overwrites the other's work. A second start should bring the running program to the front and quit without writing anything. If it cannot reach the running program, it should tell the operator in the interface's language and quit. Tests should be able to drive the same start-up path.

Today StartKYRApplication builds the main window from the options it is given and shows it maximised. The caller runs the event loop and destroys the window afterwards. Nothing checks whether another program already holds the folder. ProgramInstance can now claim the folder and report Owner, OtherRunning, OwnerUnreachable or Unguarded, but nobody calls it. I want one entry point, RunKYRProgram, that claims first, so that a second start returns 0 before it constructs anything that could write. For OwnerUnreachable I install the Qt translation and font substitutions before ShowInformation with ownerNotice(), since no window exists yet, and then return 1. Otherwise saveProject is set only when the claim is Owner. That way an Unguarded start never saves into a folder it could not lock.

The instance has to outlive the event loop, so it lives on the stack in this function. serve() gets the window, and the window is reset after exec. The optional started callback lets tests hook in. Tests should pin down each of these: the exit code for a second start, that an unreachable owner ends with 1, and that saveProject is false when unguarded.